Squared distances between vertices are written out by hand in several places, for example where tram tracks are joined, where the nearest player camera is found and where vis nodes are linked. Dot products are also hand-copied into private helpers. Each site should use one shared helper, so the arithmetic is written once and cannot drift.

In JoinTramTracks, each track end is compared to every other track's start by subtracting the two krVertex values and summing the three squared components inline. A track is joined only when that sum is below 10.0f. The same sum appears in DistanceToNearestPlayerCamera, in a file-local SquaredDistance, and in VisDistance. Dot is copied into several anonymous namespaces, and one copy is named Dot3. I am adding LengthSquared to krVertex, plus Dot and DistanceSquared next to Cross, and each site calls these instead.

Here the check becomes DistanceSquared(tracks[j].start, tracks[i].end) >= 10.0f. The comparison and the threshold stay exactly the same. LengthSquared sums x, y, z in the same order as the old code, so the float results should not change. VisDistance, which weights height four times, scales delta.y before calling LengthSquared rather than getting its own helper. The existing test on tram tracks joining below a squared gap of ten should still pass unchanged. While in the file I am also rewrapping the long AddCarNet signature.